Sound only goes through SDL today, and it behaves poorly on a desktop with a sound server. The device list is only fresh when the whole audio system restarts, and that cannot happen while a stream is open. Outputs cannot be recorded from. A device that disappears just stops, with nothing saying why. A failed open gives no reason at all. Playback must fill every period, and capture can fall behind. I want sound to go through the desktop's sound server when one answers, with a device list that tracks it live. Losses and failures should be reported in plain words.

The backend interface in this header is thin. AudioDeviceInfo carries one name that is both what the user sees and what Open takes. AudioCallback returns nothing, and playback must fill all of `data` every period. Scan restarts the audio system only while no stream is open, so the list goes stale whenever one is running. Open returns null with no explanation. A stream has no way to say its device went away, and nothing tells the caller that devices came or went. That matches SDL, the only backend today, but not a sound server, which hands out descriptions separate from sink and source names. A server also announces changes, can vanish and return, and can take less than a period.

So I'm reshaping the contract rather than bolting a second backend onto the old one. The device info splits into a display `name` and an `id` for Open. The name is the server's description, kept unique and within 31 bytes so the capability structures probably hold it whole. The callback returns how many bytes it supplied. The server plays silence only when it would run dry, and capture may hand over any number of whole frames. On loss the callback runs once more with null and 0. After that, a virtual Lost on the stream reports why, and it is callable from any thread. Open gains `why` and `gone` outputs, so the wave layer can map a missing device to MMSYSERR_NODRIVER and anything else to MMSYSERR_ERROR. Listen registers a single change listener, and the list gains `absent` to explain an empty result. Lost and Listen get do-nothing defaults, so SDL needs no stubs for them.

SdlAudio still has to change. It must fill `id` with the same string as the name, and report why and gone from Open. Because SDL always takes a whole period, its callback pads a short playback return with silence: 0x80 for 8-bit, 0 otherwise. The new PulseAudio backend implements all of this on a threaded main loop, and HostAudio picks it unless no server answers or SDL_AUDIODRIVER names one of SDL's drivers. HostStream has to propagate the new errors and check for loss in Update. Other callers of Open or AudioCallback still need a look.

Tests should pin down several things. A short playback return must be padded with the right silence byte on SDL. Open failure must map `gone` to MMSYSERR_NODRIVER, with the device name and the reason in the error text. After loss, the final null callback must fire exactly once and Lost must return the reason. And `absent` must be non-empty exactly when the server cannot be reached.